Today a Write sends the edited settings to the pager with no way to see beforehand what it will change. Users want an optional review before writing: a list of the pager settings the write will change, or a note that none will. Write goes ahead only if confirmed, and Cancel leaves the pager untouched. There should also be a preference to review every write.

The message-box side of the Questions interface offers Confirm, AskUnsaved and ShowFailure. None of them fits this question. Confirm gives the usual OK/Cancel pair, while here the positive button should say "Write" and Cancel should be both the default and the escape button, so a stray Enter writes nothing. I'm adding ConfirmWrite to MessageBoxQuestions. It builds a Question box with Cancel, adds a "&Write" button in AcceptRole, and returns true only when that button was the one clicked. Closing the box any other way counts as Cancel.

It has to set open_ to the box while exec runs and clear it afterwards, so that Withdraw can close a review that no longer applies. The box needs QPushButton for the added button. The window will build the text: a list of changed settings from a fresh read, compared after normalising through the pages. The test double records that text, and the window test checks the "No setting will change" case, the two-setting case, that Cancel does no block writes, that Write verifies, and that the preference routes the Write button through the review.